Logging in to the exam waits noticeably the first time, because opening the exam database derives its key slowly on purpose, and that work only begins when the login asks for the database. The main menu is already on screen well before that, so the time could be used. The wanted outcome: the database is opened while the menu shows, and the login finds it ready. There must still be only one connection to the file. If that early opening fails, the login tries again and reports the problem as it does today.

Today ExamDb() keeps one process-wide connection in processConnection(). When that is empty, it calls openExamLocation(currentExamLocation(), &lastProblem()) on the calling thread, so the login pays for the key derivation. I want to begin the same opening earlier, on a thread of its own, when the main menu is first painted. The handler that sets the application font after the first paint is the natural place for it. ExamDb() then takes over the result of that opening instead of opening again. I use a std::future from std::async, guarded by a mutex. That way ExamDb() just waits if the thread has not finished, and a second call to start it does nothing because of a started flag. I find the location on the calling thread and pass it into the thread, so the thread only opens a file and touches no shared path state.

A failed background opening must not become the answer. The thread passes nullptr for the problem text. If it returns null, ExamDb() falls through to the normal opening, which records the reason in lastProblem() as before. That covers both a database that appears in the meantime and one that is still missing. The future is taken only once, because get() leaves it invalid, so the connection is moved into processConnection() and never duplicated. closeExamDbForTesting() also has to drain any pending future, drop its connection and clear the flag, so that tests start clean.

The tests should pin down five things. After a background opening, openExamDbOrWarn() shows no message and sees the data. The process holds exactly one descriptor on the file, counted through /proc/self/fd. A second start changes nothing. After close, the count is zero. A failed background opening must either succeed later or warn with the usual "不存在" detail.